Dials placed from the phone book cannot be shared with the rest of the program. Nothing else learns when a dial is about to take the modem port. After hang-up, nothing learns which number was dialed or what the modem answered. As a result, a call log cannot record dials, and anything listening for incoming calls on the same port cannot step aside. A dial should announce when it begins and report when it ends.

The dialer class today holds the two line edits and the MSComm port and drives a dial through dial, dialOut and sendDialCommand. Nothing leaves the class. dialOut receives only the kind and the parsed Dial, so by the time the port is closed, the text the user typed is gone. I want the user's own text for logging, because a separate matchKey helper can later reduce forms like "(212) 555-0101" and "+1 212-555-0101" to one key. So dialOut gains a given string argument, and its callers in dial and dialLink must pass it through.

For the hooks I prefer a small struct of two std::function members set from outside over a signal or a hard dependency on a call log. The dialer stays ignorant of who listens. Either function may be left empty, so the call sites must check before calling. begins fires before the port opens. ended fires once the port is closed, and its two arguments are as follows. The number is empty when nothing was sent, for example when sendDialCommand fails. The answer is empty when the modem gave none. Tests should pin that ordering and these empty cases.